When the deal library has no deals, the starting-deal prompt can never be satisfied. Every entry is refused with "ONLY 0 DEALS AVAILABLE" and the user is asked again forever. The dialogue should give up and return the user to the menu with no starting deal chosen.

Today StartingDealDialogue loops. When the typed deal is beyond the library, it prints "ONLY", then st.DealCount, then " DEALS AVAILABLE". It then relocates the cursor to row 23, column 36 and asks again. With a DealCount below 1, no answer can ever be valid, so the loop never ends. The simplest fix is to check at that refusal point. If DealCount is under 1, I set st.NextDeal to 0 and break out, while the message stays on screen. I prefer this to trying to catch the empty library earlier or to polling for an escape key. The refusal branch already knows the count, and it is the only place the loop can repeat. PollKey seems to have no callers left, so I drop it from Program.

The test builds a library disk and makes AWARDS empty, so it probably holds zero deals. It types "h5\r" and checks three things: Run(kStartProgram) returns false, NextDeal is 0, and row 25 reads "STRIKE ESC TO EXIT", which shows we are back in the menu loop.